The group-file tests repeat the same setup in four places. Each one places via V1 at (1100, 1000), runs a labelled track from it to (1100, 1200), and collects the group with the rectangle {1000, 900, 1300, 1300}. The only thing that changes is the label. The plane-with-hole setup is also built by hand here, and the copy tests build it the same way.

This duplication makes the tests harder to read, and the copies can drift apart when the fixture changes. I want each scenario set up in one place, with the tests reading as intent. Test behaviour must stay exactly the same.

The GroupFile fixture already has helpers: `via`, `track`, `collect`, and `recall`. Even so, four tests open with the same four lines. These are GroupTurn's ViaAndTrackLandTurnedAndTiedTogether, NoRoomStoresNothing, GroupDamage's IsIllegal, and RecallCommandRefusesABackwardLinkFileWithoutAHang. Each places via 1 at (1100, 1000), adds track 1 from (1100, 1000) to (1100, 1200) with a label, and collects the group inside {1000, 900, 1300, 1300}. The label is "#1" in the turn test and "A" in the other three. Nothing else differs.

The plane test builds two PCB_PLANE records through `b_.add`. The outer one is a square from 1000 to 1400 with 4 vertices. The inner hole runs from 1100 to 1200 with 3 vertices. The test then ties them with `b_.put` at word 26 on the plane and word 24 on the hole. The copy tests build the exact same pair by hand.

For the via-and-track case, I'll add a protected member to GroupFile, `via_and_track(const char* label)`. The label is the only thing that varies, so it is the only parameter. The rectangle stays inside the helper, so its corners are written once. A comment will describe the geometry: a via at (1100, 1000), a track up to (1100, 1200), collected about (1000, 1000). Several tests reason about coordinates after a turn or a move, and the comment keeps those tests readable.

I considered making the coordinates parameters too. They are identical at every call, and the assertions depend on them; for example, NoRoomStoresNothing expects the track's far vertex to land at y 3100. Extra parameters would only invite drift, so I'm leaving them out.

The plane pair is a different case, because the copy tests need it as well. A helper on this fixture would not reach them. So I'll use a free `plane_with_hole(b_, &g1, &g2)` that takes the board builder and hands back both record numbers. The callers still need g1 and g2 for their assertions about the remapped chain. The helper has to live somewhere both test files can include, probably a shared test header next to `id` and the builder. I still need to check where that header is and that both files include it.

The helper must keep the exact field values and link words, since the legality checks read them. Those are the bounding boxes, vertex counts 4 and 3, the closing vertex of the outer ring, word 26 on the plane pointing at the hole, and word 24 on the hole holding g1 and the plane id.

A few details carry over. `collect` stores its result in `stored_` and `g_`. The turn test asserts `stored_` is 2, and the damage and backward-link tests then poke `g_` by record and word. Those record numbers, like record 6 word 1 for the track's link and the damage table's records, depend on the via being placed before the track. The helper has to keep that order.

No new test is needed because no behaviour changes. The existing assertions are what pins this down. Two vias and tracks come back turned and tied. A recall that would push past y 3000 gives PFILE_RECALL_NO_ROOM and leaves the end record unchanged. Each damaged header is illegal while the undamaged file is legal. The backward link is refused without a hang. The hole alone is not saved without its plane. If all of these still pass, the helpers reproduce the old setup exactly.